When a parameter table file has a name, date or version longer than the device can take in one frame, the update goes ahead anyway and the device ends up holding a cut-off text. Such files should be refused with a clear message, before anything is written.

WriteTables currently starts writing straight away. It works out a step total from the three texts plus the PID and comp parameter sets, and sends each item in turn. It never checks the lengths of m_szTblName, m_szTblDate or m_szTblVersion. One frame carries 255 payload bytes, so a text fits only if it has at most 254 characters plus its terminating zero. Anything longer arrives truncated, and nothing reports it. I am adding a limit of 254 next to the timeout constants and checking all three texts at the top of WriteTables. The check has to come before the step counting and the first write, because a refusal halfway through would leave the device partly updated. It makes more sense to fail with ThrowNx, naming the field and both lengths, than to truncate quietly.

The comparison is strictly greater than, so a text of exactly 254 characters still passes. The test should build a table file whose date is 300 characters long. It then checks the exact message, "Parameter table date is too long for the device (300 characters, at most 254)", and that no writes happened. To do that, TablePath must accept an absolute temp path.